The test support code and the tests do not follow one consistent formatting style. Some single-statement ifs sit on one line, and some long initializer lists and calls run past the column limit. Include order differs between test files. The sources should be brought under one uniform formatter style so that later changes produce clean, reviewable diffs.

In this helper header, ToHex puts the statement of its trailing-space trim on the same line as its if. WriteRequest builds the function-16 header as one brace initializer with up to four elements to a line. Elsewhere in the tests the same habits show up: one-line ifs, constructors and calls longer than the limit, and the unit-under-test header listed first, apart from the other includes. This is a mechanical reformat to one agreed style. That style puts the body of an if on its own line, breaks an initializer list that does not fit into one element per line, and sorts the project includes as a single group. Formatting only these two spots by hand would leave the other files inconsistent, so the same style has to apply across the test sources and the scenario parser.

Behaviour must not change. The byte order of the WriteRequest frame stays as it is: unit, 16, address high and low, count high and low, then byte count. ToHex still drops only the final space. Moving includes could expose a header that depends on something included before it, so the build itself is the check. The existing tests, including the CRC and fault-table cases, should pass without any edits.